The console's read-only display fields (the clock, the East and West positions, the values in the large ADC window and the like) are ordinary line edits. A sync repaints far more than changed: unchanged fields and the boxes around them are redrawn again and again. I want a display field to repaint only when its own value changes. It must keep what operators rely on: it shows new values even while focused, Ctrl+C copies its text, and a hidden window shows the newest values when it opens. Editable fields must still keep what the operator types, then show the model's value once he leaves.

Today every text field, read-only or not, is built as a QLineEdit, and ShowText pushes the model's text into it, sets the cursor position so that the beginning or, for the file name, the end is visible, and syncs the read-only flag. A line edit carries a lot I do not need for a readout: a cursor, selection handling, and a styled frame that is drawn through the style on every paint. Probably the frame painting also reaches the parent boxes, because the line edit is not opaque. So an exchange that changes one number ends up repainting several widgets, and the console syncs often.

Guarding setText with an equality check in ShowText would not be enough. The line edit still paints through the style, and I cannot keep it from dragging the parent frames into its paints. A small widget of my own is the cleaner route. It returns early from setText when the text is the same. It sets WA_OpaquePaintEvent so nothing beneath it is drawn. It draws the frame as plain rectangles and the text from cached glyphs, with a fallback to a static text for anything outside ASCII. Editable fields stay line edits, so only rows marked ReadOnly take the new path. In the form view the label shows get a remembered last state as well, so an unchanged caption or colour is not pushed again.

The edge cases come from what the line edit gave for free. The field must still be focusable and still show new values while focused. Ctrl+C must put its whole text on the clipboard, since operators copy readouts. The file-name field shows its end, so the widget needs a shows-end mode, and layout has to place a too-long text against the right edge. Fields in a window that is hidden, like the large ADC window, must hold the latest value and show it when the window opens, and keep updating after that.

Other places have to follow. The widget factory needs a maker for the display field that sets the font, the shows-end mode and, when no cursor is to be shown, the blank cursor. The form view builds it for read-only rows and needs a ShowText overload for it. The misfit check measures text room with line-edit metrics, so for display fields it should ask the widget itself for the text width and text area. The first-look test needs to check that the text starts at the left, or ends at the right for shows-end, and that ink is actually drawn there.

In this file the clock lookups become the new type. The focus test gets stricter. The old version silently skipped its check whenever the comment field had no focus. Now I show and activate the window, process events, and skip openly if the platform still gives no focus. Then I also check that the comment shows "from the model" once focus leaves and the window syncs again, even though the model did not change a second time.

New tests should pin the rest down. One sends Ctrl+C to the clock and reads the clipboard. Another sets the large ADC East value while the window is hidden, opens it through its checkbox, and expects the value, then a later one. The paint test installs a counting event filter on every display field and every QFrame and then does three exchanges. The second changes only West, and its paint map should be exactly one paint of TbxWest. The third repeats the same values, and its map should be empty. TbxWest must still read "  401" at the end.